Two live tests of how the program handles stop signals each build the same throwaway setup. They make a "program" folder in a temporary directory, copy the built program into it and write a quelm.ini beside it, because the program reads its settings from the folder it lies in. The two tests repeat this sequence almost line for line, so any change to how the folder is prepared has to be made twice and can drift. The setup should live in one place, and each test should only state the settings text it needs.

Right now TheProgramClosesThroughItsUnloadStepAndSavesTheLastState and TogetherWhileTransmittingLeaveTheRadioInReceive both do the same steps inline under ASSERT_TRUE. They mkpath "program" under the temporary root, copy QUELM_PROGRAM to program/quelm, open program/quelm.ini for writing and write the settings bytes. The first test passes a literal byte string. The second builds its text with QStringLiteral(...).arg(alias).toUtf8() so the serial alias goes into the port line. Neither test checks that the write actually stored all of the bytes.

I want one file-level helper that takes the temporary QDir and the ini bytes and returns the path of the copied program. Each test then makes one call and asserts on the result. gtest's ASSERT_* macros only work in functions that return void, so the helper cannot assert inside itself. It reports failure by returning an empty QString, and each caller does ASSERT_FALSE(program.isEmpty()). I could instead pass the path out through a parameter and use ASSERT_NO_FATAL_FAILURE. Returning an empty string is simpler, and the tests already keep a `const QString program`, so nothing downstream has to change.

The helper checks every step in order: mkpath, QFile::copy, open, and finally that write returned ini.size(). That last check is stricter than today's code, which ignores what write returns, so a short write now fails the test instead of going through unnoticed. The QFile closes when it goes out of scope at the end of the helper, which flushes it before the test starts the process. I also keep the comment about the program reading its settings from its own folder, now on the helper. The 6 m comment stays with the second test, since it explains that test's ini content.

Nothing changes in what the tests expect. The settings texts are byte-for-byte the same as before, including the \r\n line endings and the alias substitution. Only the place where the folder gets built moves. The helper sits in the same anonymous or file scope as catches, so it needs no new includes beyond QDir, QFile and QByteArray. Those are probably already pulled in, because the tests used them directly.

For checking, both tests should still pass with the same behaviour. If the write comes up short, each test should now fail with a clear message at the isEmpty assertion instead of going on to start a program with incomplete settings.